In a resident worker, every neighbour, cone and listing search reads all of Positions through ODBC again, and each row's decimal RA/Dec and galactic point are worked out anew for each search. Repeated searches are slow. Position rows should be read once per database and reused, with the same results as today.

Right now ScanStarPositions hands each visitor an owner ID and a raw PositionRecord. Every visitor then does its own conversion. MatchNeighbour checks the excluded ID, does the distance-range shortcut, and calls PositionToCartesian with the galactic flag. It also computes DecimalHours and DecimalDegrees, reading 0 when RA or Dec is missing, and the cone visitor repeats the same arithmetic. Because of this, a scan can only ever hand over rows as read. There is nowhere to put values worked out ahead of time for rows kept in memory.

I want the visitor to receive one prepared position. That position holds the star ID, the three flags, the distance and decimal RA/Dec, computed once with 0 when missing. It also holds either a galactic point computed ahead of time or the row itself. The alternative is to hand over the converted values in a parallel side table. I prefer the single struct because it keeps every visitor and MatchNeighbour on one path.

So I change MatchNeighbour's declaration in this header to take the position and drop the separate starId and row, and I include search/position_scan.h. Its definition, RankClassic, Collect and the cone's VisitPosition all have to follow. MatchNeighbour should get the galactic point through GalacticPointOf, so it does not care whether the point was precomputed. The distance shortcut stays before the trigonometry.

Tests should check that matches come out the same for rows read from the database and for kept rows. They should cover rows without RA or Dec at distance 0, rows where PositionToCartesian gives no point, and the excluded ID.